The link crawler pays no attention to robots.txt. It fetches paths the site asks crawlers to avoid, sends requests as fast as it can with no way to slow it down, and cannot say which links it skipped. It can also ask the same address more than once, for example by visiting a page that a HEAD already judged broken. When the page limit stops a crawl, nothing says so. The crawler should keep to robots.txt, including its Crawl-delay. It should accept an optional request rate. Links it may not ask should be reported as blocked, each address should be judged with as few requests as possible, and the report should say when the page limit cut the crawl short.

Today CrawlSite sets the root, clears the records, builds a FetchAhead and walks from the start page. It never looks at robots.txt. The audit's gatherer reads robots.txt on its own with FetchOne, but only after the crawl has already asked every link, so disallowed pages have been fetched by then. The crawler's documented rules also have two wasteful paths. A head holding "404" fetches the page even when its status already says broken. And a page that a HEAD judged broken can still be visited again by the walk. Counts() reports only broken and unreachable records, and nothing records that the page bound left pages behind.

The fix belongs in the crawler, because only the crawler knows which request goes out next. Filtering afterwards in the gatherer would come too late. I will read robots.txt before the site's first page. Because the start page may redirect to another host, I will read that host's file as well once the redirects end. I key the reads by origin, meaning scheme, lower-case host and port, so each host is read once per crawl. A RobotsRead keeps the rules in force, the file's address and its status. A 4xx or no answer allows every path, and a 5xx allows none. The gatherer can then take what the crawler read through RobotsOf instead of fetching the file a second time. For that, it has to keep the crawler alive as a member rather than as a local. Blocked(link) lets the gatherer drop from its own wanted list any page the crawl kept away from.

A link that robots.txt disallows still gets a record, with a new Blocked status, but no request. That way the report can list it in its own table and StatusWord can call it "blocked". Crawl-delay, capped at kCrawlDelayCap, spaces requests to that host one at a time. A requested rate from CrawlManners becomes a spacing on the FetchAhead for every host. SetManners sets these for the next CrawlSite. By default robots.txt is kept and no rate is set.

For asking each address once, I add NeedsVisit. A page counts as needing a visit only if it has not been visited and no earlier head judged it unreadable. The "404"-in-head rule then fetches the page only when the status does not already say broken. The most one address should ever get is a HEAD followed by a GET.

Edge cases need care. If robots.txt is not kept, no read is stored, RobotsOf returns null and Blocked is always false. A cancelled run should not start a read. An address that does not parse gives an empty origin and is skipped. limitReached_ is reset on each CrawlSite, and the page-limit message is logged only when the run was not cancelled. Counts() gains blocked, limitReached and pageLimit. Callers that read LinkCounts probably need a look to show these.

Tests should pin down the following. A disallowed path is recorded Blocked and never reaches the fetcher. A 5xx robots.txt blocks every path, while a 404 robots.txt blocks none. A start page redirecting to another host causes that host's robots.txt to be read. A broken HEAD does not lead to a later visit. A head holding "404" with a status of 404 does not lead to a GET. LimitReached is set only when pages that would have been visited were left. The requested rate and Crawl-delay space requests as intended.